When a change is rolled back, pages that were free at the start of the change but were written during it keep their new bytes. Freed pages are written straight to the file without any copy being saved. A change that fails or is rolled back should leave the file exactly as it was, byte for byte, including its free pages.

Today Pager::write sends any unreferenced page straight to the file and never journals it. A page is unreferenced if it lies at or past m_pageCountAtBegin, or if it is not page 0 and m_wasFree reports it free. For pages past the old end that is fine, because the journal records the file's length and a rollback can truncate them away. A free page inside the old length is different. Nothing reads it, so crash recovery is correct, but rollback has no old copy and the overwritten bytes stay. I want to keep the direct write, since holding these pages in memory until commit would lose the benefit. Before the first write to a free page below m_pageCountAtBegin, I'll read its stored bytes from m_file and append them to m_journal. That copy needs no flush, because only rollback uses it.

A page can be written many times, so I need a set of pages already journaled to make sure only the original bytes get saved. That set has to be cleared in both commit and rollback. The header comment describing write() needs the same correction. A test should free a page, write to it twice within one change, roll back, and confirm the file is identical to its state before the change. Page 0 and pages past the old end should keep behaving as they do now.